The slider alignment dialog for TX Power opens for both the high and the low power item, but nothing tells the user which level they are aligning. Before Start, the dialog also shows a value that is not the one Start will send. The window should name the power level ("High" or "Low") for TX Power only. Before Start it should show the item's stored value, so the user sees what goes to the radio first.

Today HSliderAlignDialog::Value() returns m_value directly. Before Start has run, that member does not hold the value Start sends. Start sends the item's stored value from the context's set, so the window shows one number and then sends another. I will make Value() return m_value once m_started is true. Before that it returns the stored setting for Item(), clamped with DaSlider::Clamp so an out-of-range stored byte still fits the 0–255 slider. I am not changing m_value at construction, because the started/unstarted split keeps SetValue's "equal to current sends nothing" logic as it is after Start. For the level I will add LevelText(), which indexes a TX_POWER_LEVELS text table by m_variant when the procedure is TxPower and returns an empty string otherwise. The other procedures also have variants, but their variants are not power levels. That table still has to be added to the text header, and the window has to show the new line.

The existing per-procedure test should pin this down. Each case gets an expected level: "High" for variant 0 and "Low" for variant 1 of TX Power, empty for every other procedure. The test also stores item+7 in the set before building the dialog and checks that Value() reports that number before Start.